When a table or memo file is locked by another workstation, the program blocks while it waits and gives the user no sign of why. The user should see the busy pointer and a status-bar message naming the file being waited for, for as long as the wait lasts. Today the program simply looks frozen.

Today lockRegionWait just polls lockRegion with a growing pause until the lock is free, lockRegion fails, or the timeout passes, and nothing tells the user. The low-level lock code must not depend on the widgets, so the natural place for the notice is the sys header, next to ShowWarning and WarningUi. I add a scoped object, BUSYWAIT, and a seam, BusyWaitUi. The object saves the text it replaces in outer_, and its destructor puts that text back and passes it on, so nested waits restore the outer wait's message. When the last wait ends, "" is passed on. The text is kept per thread, because a worker thread's wait must not overwrite the UI thread's state. The UI plug-in, probably SHOWWAITING, ignores calls from other threads. Without a plug-in nothing is shown, which keeps tests and headless runs quiet.

A lockRegionWaitTold wrapper tries the lock once first and announces only when it gets Busy, so the usual uncontended case stays silent. The services installer has to plug in BusyWaitUi, and the seam-list test needs a matching entry. Tests should pin the nesting restore, the "" sent at the end, and BusyWaitText on each thread. A testHook("lock:waiting") lets a test hold the lock and check the text during the wait.